Exports cannot be stopped once they begin. A large scene written to OBJ, GLB or glTF ties up the application until it finishes, and the only way out is to kill it. If an export is ever interrupted, it must not leave a half-written file behind or replace a good file that was already at the target.

Exporting should be cancellable from the progress Cancel button or Escape, like other long operations. A cancelled export should report that it was cancelled and leave the target folder exactly as it was: existing files unchanged, and no new or temporary files.

The main window is getting a Cancel button tied to DzProgress. When an export fails and DzProgress::wasCancelled() is true, it now reports the error in the status line instead of showing a warning box. So exportScene has to honour a cancel request and fail with an error message containing "cancelled". The current export test covers OBJ opacity maps and real failures: an unwritable target such as a missing directory, and an unsupported extension such as .fbx. I will also extend that test, since it already has a temp dir holding a written a.obj and a.mtl. The export code itself probably needs to check for cancellation between steps, which still needs a look.

The hard part is guaranteeing nothing changes on disk. OBJ writes a companion .mtl and probably opacity map images. glTF can write a separate buffer file, while GLB is a single file. If the writers create files in place and stop partway, an existing a.obj would be truncated. The likely fix is to write into a temporary location and only move the results over the targets once no cancel has been seen. Any temporaries must be deleted on cancel, including hidden ones.

The test records the bytes of a.obj and a.mtl and the full directory listing, including hidden entries. It sets DzProgress timings to zero so a request queued by a zero-delay single-shot timer arrives during the work. It then cancels exports to a.obj, b.glb and c.gltf in turn. Each must return false with "cancelled" in the error. Afterwards the test checks that both files are byte-identical and the listing is unchanged. Finally it restores the timings and checks that a real GLB export still succeeds, so a stale cancel flag cannot poison the next run.